At startup the demo first switches the tab, then opens the scene, then applies the selection. Each step makes the properties panel set itself up again, so a start with a scene, a selection and a chosen tab rebuilds the panel several times. The demo should start by setting the panel up once for all of it, and scripted screenshot runs should still fail when the scene or selection cannot be had.

Right now main calls window.SetTab straight after the first processEvents, before any scene is loaded. It then calls OpenScene, and then Select when --select was given. Each of these probably triggers its own panel Setup. Screenshot runs return 1 when OpenScene or Select fails. The tab is also set before there is a scene, which makes it less clear what the panel shows for it. I want a single DemoWindow::Start(scene, select, tab) instead. It holds Setup back while it opens, selects and picks the tab, and releases it once at the end. For that the window needs a held counter and a wanted flag.

In main I map the tab argument to 0 when it is empty, 3 for "object" and 2 otherwise. I pass the selection as a pointer only when it was given. One combined false then maps to exit 1 under --screenshot. Edge case: when no scene file was found, scene is empty, and Start must skip opening it but still apply the select and tab. A test should check that Setup runs once, and that a bad scene or bad selection makes Start return false.